Printing the curves of a distribution window is all or nothing. The code can only send every page of every block straight to the printer. Nothing can say beforehand how many pages a print will make, and no single page can be rendered anywhere but on the printer.

A print preview needs both of these, and so do tests that check printed output. They should be able to ask for the page count of a print (whole or visible range, interactive or template) and draw any one page onto an arbitrary device context. That page must look exactly like the printed one.

Today `ZXprintCurves` does all the work inline. It fills a `Job` from the set's rate, trigger position, navigation total, window range, settings and segment ends. It picks the row list from the window or the template and installs the anisotropic page mapping on the printer DC. It then selects the printer font, takes the line height from that font and hands everything to `PrintPages`. That function splits the list into blocks. For each block it walks the pages from `job.plan.start` to `job.plan.end`. On each page it works out margin, width and point count, draws the frame and rows, and issues NEWFRAME. Because the page walk, the drawing and the spooling sit in one loop, nothing else can reuse the pagination.

I will pull three pieces out. The first is the page walk, as a template `ForEachPage` that takes a callback. The callback returns false to stop. The second is the drawing of one page, as `DrawPage`. The third is the setup, as `MakeJob`, `ListFor` and `PageMapping`. `PrintPages` then becomes a page walk that yields to other work, draws, and ends the page. `ZXprintPageCount` only counts pages and `ZXprintDrawPage` draws only the page it is asked for. I prefer a callback over a function that returns a list of `Page` values. Printing needs to stop as soon as NEWFRAME fails, and a caller looking for one page needs to stop once it has it. The callback's return value covers both cases.

The order of steps has to stay the same. `MakeJob` reads `ZXpriLineHeight`, so in `ZXprintCurves` it must run after `ZXpriFontSelect`. In `ZXprintDrawPage` the mapping is set first and the line height comes from whatever font the caller has selected. The header contract will say that the context's current font is the printer font. For counting I will build a recording DC on the screen device and delete it afterwards. That DC probably has no printer font, so the line height there may not match the printer's. This needs a look, because the block count depends on the line height. If the test shows a mismatch, I will select the printer font on that DC too.

The abort path needs care. In the old code, `rc == 0` sat in the while condition, so after a failure the later blocks were skipped without drawing anything. Now the callback returns `rc == 0` and the block loop breaks when rc is set. The visible result is the same: ABORTDOC instead of ENDDOC. The `onePage` early return still comes after start and number have moved on, as before. In `ZXprintDrawPage`, a block out of range gives false without walking any pages. So does a page number below 1 or past the end, because the walk finishes without a match. The saved DC state is restored on every path.

Row painting works out the label width from the row canvas minus the time scale canvas. I will move that into a helper so the preview side can fix the label width before drawing a page offscreen. Otherwise the print layout may depend on whether a row has been painted yet. The header also needs the two new declarations and the GDI include for `HDC`.

The tests should use a PDF default printer and read each page's text with pdftotext. The number of PDF pages from `ZXprintCurves` should equal `ZXprintPageCount`, including with continuous printing, where later pages have no margin and a different point count. The text recorded by `ZXprintDrawPage` for a given block and page should match that page of the PDF. A missing block or page should return false.